The messages this code reports when a cover picture is rejected or cannot be stored are always in English. They include an empty picture, a file that is too large, a format that is not PNG or JPEG, a picture that cannot be read or converted, and a folder that cannot be created. They never pass through Qt's translation system, so a translated build still shows them in English next to otherwise localised text. They should be extractable and translatable like the rest of the interface. With no translation loaded, the wording and the filled-in details must stay exactly as they are now.

Today `prepareCover` (both the QImage and the QByteArray overloads) and `storeCover` build every problem text with `QStringLiteral`. Some messages are fixed sentences, such as the empty picture, the non-PNG/JPEG answer and the too-large picture. Others carry a placeholder filled with `arg`: the writer or reader error string, the size limit computed from `MaxCoverBytes`, or the absolute folder path. Because the strings are literals, lupdate never sees them and no translator can replace them at run time. The problem is simply that the text bypasses translation.

These are free functions, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "kestrova::CoverStore". That gives lupdate a stable context to group the strings under. It also matches the per-module contexts the neighbouring text-file, own-cover and cover-action code is getting, such as "kestrova::TextFile" and "kestrova::OwnCovers". A no-op marker with a later lookup would split each string in two places for no gain, since every message is built at the moment of failure anyway. I'll keep `arg` after the translate call, so translators see the `%1` placeholder and can move it within their sentence.

One thing needs care. The own-covers code takes the problem text from the byte-array overload and replaces "The answer" with "The file" to reword "The answer is not a PNG or JPEG picture." for local files. That replacement is now also being run through translate under its own context. It only works if a translator renders "The answer" in the own-covers context as the same substring that appears in the cover-store translation of the sentence. I should probably flag this in a translator comment or look for a sturdier approach later. For now it behaves exactly as before when no translation is loaded.

Nothing else in the logic moves. The size checks, the 50'000'000-pixel guard, the PNG/JPEG format test, the scaling and the `keepExisting` early return stay as they are. I need the `QCoreApplication` include. The project's translation sources probably need regenerating so the new context appears in the .ts files; that still needs a look.

A test should confirm that with no translator installed every message comes out word for word as before, with placeholders filled. Examples are an empty QImage, bytes over `MaxCoverBytes`, non-picture bytes, and an unwritable target folder. It should also check that the own-covers rewording to "The file" still happens. Installing a small test translator for the "kestrova::CoverStore" context and checking one translated message would pin down that the context name is right.